The fuzzer's check that a split read in blocks matches the streamed read reports false mismatches. Heading labels can hold the same characters in different raw byte forms. Equal headings should count as equal when they look the same in the table of contents.

Right now the fuzz target checks that the page counts match and that every heading's page and raw label are equal between the streamed and split reads. A mismatch calls fuzz::Fail. When text is read in blocks, each character is kept in the form the code page writes it. So a character such as U+20AC becomes A2 E3, and a stray byte can end up as U+FFFD. The streamed read can keep different raw bytes for the same visible heading, and byte-for-byte equality then flags a difference no reader would see.

I want to compare the labels as the table of contents presents them, by running both through AnsiToUtf8 before comparing. I'd rather not loosen the comparison in some other way, such as skipping non-ASCII labels, because that would hide real differences. Page numbers and heading counts are still compared strictly. I still need to check that AnsiToUtf8 maps both byte forms to the same UTF-8. A fuzz input with a euro sign or a lone high byte in a heading should pin this down.